The shipped levels are not checked anywhere. A level in the data folder can stop being playable, pick up a checker warning, or be missing from the level index, or the index can name a file that does not exist, and nothing notices. The maze levels are meant to come from the maze generator, but nothing ties the committed files to it, so one could be hand-edited or drift from the generator. I want the build's tests to catch all of this, and to show that the generator refuses sizes its rooms cannot fit.

Today the level tests only read individual test files and compare what the game reads with what CheckLevel reports. I want a second test that walks the real data directory under KOV_SOURCE_DIR "/data/levels/" and treats index.txt as the source of truth. Each index line starts with the level name and continues after a space. I skip blank lines and lines starting with '#'. For every name I run CheckLevel on name plus ".txt" and expect LEVEL_CHECK_PLAYABLE, printing the report if it fails. A playable level can still carry warnings, and the odd-width warning is the one I accept on purpose. So I strip "warning: the width N is odd" up to the end of its line with a regex and require that no other "warning" is left. Because '.' does not cross a newline, any later warning line survives the strip and is still caught.

To check that the index and the files agree, I collect every filename from directory_iterator, remove index.txt, and then erase each listed name as I reach it. A failed erase means the name appears twice or has no file. Anything left at the end is a file the index does not list. The failure message dereferences Files.begin(), but it only runs when the set is non-empty, so that is fine. I still need to check that the build defines KOV_SOURCE_DIR for this test target.

For the mazes, I compare the generator's output at seed 1 byte for byte with labyrinth.txt (40 by 40) and maze-100.txt (100 by 100). Any hand edit or change to the generator then shows up as a failure. I also pin down the generator's refusals. For 103 by 100, 40 by 39 and 1 by 1 it should return an empty string, probably because its rooms need sizes that fit evenly. Joining the three results and comparing with "" checks all of them at once.